Tests can see how many SAFEARRAY descriptors are alive right now, but they cannot tell how many an operation allocated. A copy that is made and then freed leaves the live count unchanged. Tests need a way to count every array an operation creates, so that they can check for redundant copies, and this count should be reachable from the Java test server.

Today the only counter is live_arrays. SafeArrayAllocDescriptor increments it, the destroy path presumably decrements it, and oleport_live_safearray_count exposes it. That is enough to catch leaks, but it hides churn: an operation that allocates a temporary array and frees it before returning looks exactly like one that allocates nothing. I want a second counter that only ever goes up, so a test can read it before and after a call and treat the difference as the number of arrays that call made. I could try to derive this from live counts, but that breaks as soon as anything is freed in between. Counting creations directly is simpler.

I bump the new counter in SafeArrayAllocDescriptor right next to live_arrays, with relaxed ordering like the existing counter. That means creations and copies are counted alike, as long as copies go through that allocator. I still need to check that every creation path does. The testing header needs a declaration. The JNI test server needs an entry point, which returns -1 on _WIN32 as a sentinel. A test should confirm that the counter never decreases when arrays are destroyed, and that a known operation produces the expected delta.